Every time a control repaints, the form sends the whole painted area to the screen, even when the new pixels match what is already shown. This costs time and bandwidth, especially over X11, and can flicker. Only pixels that really changed should be sent, plus any area the window system lost, such as an expose, a resize or a palette change.

Today WindowedControl::InvalidateRect passes the bounding box of the invalid area to Form::RequestRepaint, which forwards it to the peer. The X11 peer keeps it as a pending rect. HandlePaint adds the native area to m_Painted, and PresentPainted sends every rect of m_Painted. So an area the system exposed and an area a control merely repainted are handled the same way: both always go out. I want to track two things apart. m_Lost holds areas that must be presented no matter what. m_Painted holds areas that should be presented only where the pixels differ. Before a control paints, BeginPainted keeps a copy of the surface under the paint's bounding box in a ShownPixels. At present time I compare that copy against the painted region, add m_Lost, and clear the copy. The peer then only needs to know that a paint is due, so RequestRepaint becomes RequestPaint with no area, and HandlePaint carries only what was lost.

There is one edge case. If the box overlaps something painted but not yet presented, the surface is already ahead of the screen. A copy taken then would not match what the screen shows, so I skip it there. Probably ShownPixels then treats those uncopied areas as changed, but that still needs checking. A resize must clear the copy and mark the whole surface lost. A palette realisation on an 8-bit display also marks everything lost, as does a palette change. Every peer needs the new RequestPaint, and the X11 expose handling must feed AddLost. Tests should pin down three things. A repaint that leaves the pixels unchanged presents nothing. An expose always presents. A second paint over an area that is painted but not yet presented still gets presented.